A couple of lines in the command-line parsing code don't match the project's formatting style. One condition wraps awkwardly mid-expression, and one `--lang` error-return line runs past the line-length limit. The goal is to conform to the formatter so style checks and future diffs stay clean, with no change in behaviour.

Two spots are out of step with the formatter. In `IsLanguageCode`, the `ok` expression is broken after `c == '-' ||`, leaving `c == '_'` dangling on a continuation line aligned under the initializer. The formatter prefers breaking right after the `=` so that the whole character-class test sits on one indented line. In `ParseCommandLine`, the `--lang` validation puts the `if (!IsLanguageCode(*value))` check and its `return fail(...)` on a single line, which is too long. It belongs on two lines, with the return indented under the condition.

This is purely whitespace. The accepted characters, the empty check and the `code.size() > 32` bound in `IsLanguageCode` stay exactly as they are. The `--lang given twice` handling, the error message text and the assignment to `parsed.search.language` are also unchanged. I'm not adding braces or touching logic, so the existing tests should pass untouched. No new test is needed beyond the formatter check coming up clean. Other files may need the same reflow, and I still need to check them.